Callers of the pandoc runner have no way to choose the folder the converter runs in. On Windows it always inherits our process's current folder, so relative resource paths passed to pandoc resolve against whatever folder we happen to be in. Callers need to be able to set a working directory per run. Leaving it empty should keep today's behaviour. Our own current folder must never change, and a relative program path must still be found from our folder. A folder that cannot be entered must be reported as a start error, not as a failed conversion.

Today the Windows runner starts the child with our own current folder, and the only start errors the tests cover are argument problems such as "argument 2 is not valid UTF-8". I want the requested folder handed to process creation as the child's current directory. The alternative is to switch our own current folder around the launch. I rule that out because it is process-wide, it races with other threads, and it would break the promise that our folder is untouched. The test asserts that promise by comparing current_folder() before and after. An empty value means "inherit", so that case must still print our own folder.

The trap is relative programs. If the child starts elsewhere, a program written as ".\fake_converter.exe" could be looked up from the wrong folder. A .bat file is worse, since it goes through cmd.exe, which resolves the script path inside the child's new directory. So I resolve the program to a full path against our folder before launching, probably with win32::full_path, and I test both an .exe and a .bat from the fixture folder. The requested folder needs the same validation as arguments. Bytes that are not valid UTF-8 are rejected with "working directory is not valid UTF-8". An embedded NUL is rejected with "working directory holds a NUL character", because the wide string would be cut off silently. A missing folder makes process creation fail, and that error should come back through system_error_text, so it contains "os error".

For the tests, the fake converter needs a --cwd mode that prints its current directory; that fixture still needs a look. The target folder name should include non-ASCII characters and a space, "工作 folder", so that the conversion to wide characters is exercised. The system may or may not add a trailing backslash to a printed path, so the comparison strips one before checking. The POSIX tests get matching cases, with exact errno-based messages and "working directory contains a NUL byte".